When Windows asks whether the session may end, the program saves nothing, so the symbol and exclusion sets can be lost if the process is killed after it answers. Both sets should be saved quietly at that point. A later close in the same run must still see its own earlier save as what the file holds, so it neither rewrites the file nor wrongly keeps it.

Today saveAtClose takes the LoadedFile as const and compares the text against what the load gave. When the text is unchanged, it asks reasonToKeep, which looks the path up itself. If nothing says to keep the file, it calls SaveFile. That works for one save per run. With an extra save when Windows queries the session end, the second save at close would still compare against the load. It would then treat a file this run just wrote as changed since the load and keep it, or write it again needlessly.

So I make the parameter mutable and rename it compared. Once the file holds the set, whether written now or already, compared is reset to the new text and bytes with found true. I look the path up once and pass the result to reasonToKeep. I skip the write when the file already holds the exact bytes, because another copy closing at the same moment may have saved its edit since this one read the file back. For an unchanged set, the stored bytes tell me what the file holds. For a changed set, I check the file itself with holdsExactly. The mdiMain save gets a non-const LoadedFile, and the session-end save should swallow StorageError, because the close that follows reports failures. Tests should pin down that a second save neither rewrites the file nor keeps it wrongly.